When a logged QSO is being corrected and the callsign field is being edited, F12 should accept that callsign the way Enter would and store the correction straight away, without a repeat look-up. An empty callsign should beep instead. Today F12 in that field does not do this, which is inconsistent with how F12 accepts elsewhere.

Today `EntradaLog::enter` runs `TeclaEnter` for the cell's column, text, rules and current field mode, then passes the result to `aplicaEnter`. Nothing lets F12 take a callsign during a correction. Enter on the callsign in Modificar mode probably yields a `Foco` action, which moves focus on and does no storing, or `Nada` for an empty field. I want F12 to mean "take it and store". I add `aceptaDesde`, which works only when the column is `Indicativo` and the mode is `ModoCampos::Modificar` and returns false otherwise, so the caller falls back to its usual F12 handling. I reuse `TeclaEnter` so normalisation and validation stay the same as for Enter. Then I turn `Foco` into `Graba` and turn `Nada` into a beep, and hand the result to `aplicaEnter` rather than duplicating its logic.

Rejections that Enter already signals presumably pass through unchanged. The caller, probably the key handling for F12 with Aceptar off, still needs wiring to this. A test should browse to a QSO with Up, press F4, move to the callsign and clear it. F12 on the empty field should beep. Then typing "ea1xx" and pressing F12 should store EA1XX, with exactly one beep in total.